Every refresh of a display panel builds a heap string just to carry the sensor's reading to the text cell, even though a reading fits in a fixed 80-byte buffer. Refresh passes can run on any thread and often, so they should allocate nothing for the text. A reading that fills all 80 bytes without a terminating NUL must also arrive whole, exactly 80 characters, not cut short or overrun. Logging may still allocate.

Today TDisplayPanel::UpdateText asks the host for a std::string from CallSensorFunction and passes it to PublishText as a const std::string&. The host's implementation copies the result into the table with data() and size(). So each pass allocates a string only to read its bytes back out. The sensor function writes into an 80-byte buffer anyway, so the cleaner contract is that the caller owns that buffer and the host fills it in place.

I'll change PanelHost so that CallSensorFunction takes a char* to the caller's 80 bytes, and PublishText takes a pointer plus an explicit length. In UpdateText the buffer lives on the stack as a TextBuffer. I take its length with TextBufferLength, which should be bounded so that a reading with no NUL yields 80 rather than running off the end. That helper still needs a look to confirm the bound. Passing a length instead of relying on a terminator is what makes the full 80-character case representable at all. The fixed kErrorText and kPausedText also have to go through the new signature. A small anonymous-namespace Publish helper that applies strlen keeps those three call sites short. The log line still builds a std::string from the buffer and length, but only when LogAll is on, which is acceptable.

BarPanels must follow both signatures, and its forward to ::CallSensorFunction must match too, which probably means that function has to write into a caller's buffer as well. The fake host in the tests changes the same way and zeroes the buffer first. A test should add a sensor that fills all 80 bytes with no NUL and check that the panel's text is exactly 80 'x' characters.